Looking up a path such as "k[3]" through the C++ Document::at should not allocate memory that grows with the number of entries in a collection. With a very large collection, a lookup should only walk to the match and stop. An index past the end, even a huge one, should simply find nothing.

My suspicion is that resolving each path step in the C++ wrapper gathers a collection's matching entries, probably into a container, before picking the nth one. That makes a lookup cost memory in proportion to the whole collection, even when the match is the first entry. The fix is to walk the collection with the library's own iteration and count matches as I go. I return as soon as the requested index is reached, instead of materialising everything and indexing into it. Indices are 1-based, so "k" and "k[1]" mean the first match and "k[3]" the third. An index beyond the count, including one as large as 2147483647, must give nullopt rather than overflow or wrap. The hpp tests should gain that huge-index case.

To pin this down, I will add a test to the allocation-failure suite, which now needs to include marllib.hpp. It puts 100000 "k" tags under the root and then arms the hook. It checks that "k", "k[3]" and "k[100001]" resolve to tag 0, tag 2 and nothing. It then asserts that the hook saw at most 4096 bytes, which is small, bounded overhead and nothing in proportion to the collection.